The simulated bus's test-control interface has a separate entry point for each failure it can inject: refusing an open, failing transfers, unplugging a device, starving memory. Tests need one uniform way to make a simulated device fail in a named way. That keeps the thread stress test and the C checks consistent and easy to extend.

The threaded stress test includes SimulatedBusShim.h and, inside its plug loop, attaches a device with sim_attach, yields, then calls sim_unplug on the index. The C checks use the same header for sim_refuse_open with a flag, sim_fail_transfers toggled on and off, and sim_starve. Each failure kind is its own function with its own signature. As the control surface moves to SimulatedBusControl.h with a single sim_fail taking the device index and a mode name, this test has to follow. So I swap the include and turn the unplug into sim_fail(index, "unplug").

The loop logic stays as it is. The loop condition on PLUG_CYCLES and working, the yield, and the worker threads that list, open, read and close all keep running against a device that comes and goes. I don't fall back to a compatibility wrapper for sim_unplug, because a single call path keeps the shim small. The test should still show that unplugging races cleanly with the workers, and under the tsan preset it must also show no data race.